Parts of the sources don't match the project's formatting style. Short case labels are crammed onto one line with their return statement, and some signatures and calls are wrapped well before the line-length limit that the rest of the code uses. Reformat these spots to match the house style so formatter runs come out clean. Behaviour must not change.

In read_problem, each case of the switch on base::ReadStatus has its label and its return or break on one line. Formatting puts the statement on its own line under the label. save_personal_skill wraps its parameters after content even though slug fits on the first line. Its write_file call splits "personal skill" onto a second line it doesn't need. The neighbouring files have the same kind of early wraps: the declaration of save_personal_skill in the header, and call_rejectable, fetch_scoped_memories_with_facets and other client calls. So this is one whitespace-only pass across files, with no single local edit.

I'll reflow by hand to what the formatter produces rather than tweak the formatter config. The rest of the code already fills lines to the wider limit, so these spots are the outliers. The declaration and definition of save_personal_skill should be wrapped the same way so they stay easy to compare. The messages and returned values in read_problem stay exactly as they are, including the fallback to "cannot be read" when read.error is empty. No new test is needed: the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what confirms the pass.